The IFS loader only understands files holding one seven-number map per line. It rejects files that hold several named tables in a block format (NAME { maps }, with ';' comments) outright. The command line cannot pick a table by name, cannot list a file's tables, and cannot report why a load failed beyond the message box text. That text names the path opened, which is unhelpful when the input came from standard input through a copy. Wanted: block-format files load, the first table by default or one picked with --name. --list shows the table names. The command line learns the line and reason of a failure and the system error of a failed open. Every seven-number file keeps loading exactly as before.

Today load_ifs trims the name and refuses an empty one. It refuses a file whose file_size is not positive and shows "Error read" when file_open_read fails. It then counts lines, stopping at the first line whose space count is not IFS_PARAMETER_COUNT - 1, and only after every line passes does it resize the table and read the maps. Failures go straight to a message box and nothing is returned. The caller cannot know what happened, and the text always names the trimmed path.

A block-format file fails the six-space rule on its first header line, so the only place to accept it is after that rejection. I keep the existing pass and turn count_valid_lines into check_lines. It no longer shows anything itself; it returns the count, the rejected line's number and text. When a line is rejected, I ask the library code whether the first non-blank line is a block header, through loader_starts_with_block. If it is, the file is read as a library. If not, the old "wrong parameter" message is shown as before. Any file the old rules accept therefore takes the same path, and the library reader never sees it. I prefer this to detecting the format up front, because a seven-number file can never be mistaken for a library.

The block path needs the pieces load_ifs used to keep private: resizing with the map limit, filling one map from a line, and the finishing steps (measure_bounds, resetting render x and y, clear_canvas, starting the timer once). I expose them as loader_resize_table, loader_fill_map and loader_finish, plus loader_show and loader_number_text, so both paths share them. The library file then repeats nothing the plain path does.

For the command line I add LoadRequest, with path, shown_name and table_name, and a file-static LoadOutcome that begin_outcome clears at the start of every request. Messages use the shown name so standard input can be named sensibly. open_checked fills the outcome: "the file is empty" for size 0 and "Is a directory" for -2. Otherwise it records GetLastError, falling back to ERROR_FILE_NOT_FOUND when that reports success. A failed open records its error too. reject_line records the line number and a reason counting the spaces found, with singular and plural forms. A table name given for a seven-number file goes to loader_show_missing_table instead of silently loading. loader_table_names runs the same checks and returns an empty list for a seven-number file, a block name list, or nullopt after a shown refusal, without touching the table. load_ifs stays as a thin wrapper so the shell keeps working.

Edge cases I have to get right. A file larger than the map limit must still be refused without changing the table. A block that is 3-D or faulty must leave the table alone. file_close must run on every path after a successful open. Because check_lines may hit EOF, the library code seeks back to 0 before reading. The header comment and the command-line help text need updating for the new format and options.

Tests should cover the following. A plain seven-number file loads unchanged, with loaded set and table_name empty. A bad line reports its 1-based number and "found N spaces", with "1 space" in the singular. An empty file gives the empty reason, and a missing file gives a nonzero system_error. A block file loads its first table by default and the named one on request. An unknown name leaves the table untouched. --list returns the names, and an empty list for a plain file.